When a device that is not saved is sending us files and another new device greets from the same address, the bound on new devices per address can make the sender go in the middle of its transfer. The files still land in the download folder, but history then has no entry saying who sent them, and the sender vanishes from the peer list. A sender with a receive under way should be among the last new devices to give way. If it goes anyway, it should be known again as a new device once its files arrive, so the entry names it.

The node keeps a `NewDeviceTable` keyed by id, holding one `Newcomer` per device. Each `Newcomer` carries a `greeted` flag that separates sightings from devices that greeted, the sizes of its history file and everyone lines, and a `last_in` timestamp. Callers such as the transfer server ask `is_new_device`. Nothing in that state knows that a transfer from the device is running. The eviction that makes room for a new greeting therefore sees an active sender as no different from an idle one, erases it, and leaves the transfer finishing for a device the node no longer knows.

I am moving the question "what is this device to us" into a standing (saved, new, sighting, unknown), with the admission decision kept apart from it. The table then only has to account for bytes. `Newcomer` becomes `NewDeviceBytes` with just `history` and `everyone`, and the map becomes `stored`. `greeted` is no longer needed because the standing answers it. `last_in` is no longer needed either, since admission takes a device's age from `peers_seen`'s `last_seen`. The comments on the bounds need to point at the new headers and speak of devices that are not saved rather than devices "the user has not acted towards". The renames will probably touch every user of `devices`, `Newcomer` and `is_new_device`, and each one needs a look.

For the transfer, I am adding `under_way` to `NewDevices`: a map from sender id to a count, under its own mutex. It cannot be a field of the per-device entry, because that entry is erased exactly when the device goes, and the running receive has to keep its mark regardless. It holds a count rather than a set because one sender can have several receives at once, and the mark should go only when the last one ends. A guard object held by `serve_transfer` from the point the offer is taken should add to the count and take it back on every exit path. Admission reads the map when weighing holdings, so a device with a receive under way is chosen to go only after the others.

I am not making such a device exempt from eviction. If it were, a sender that keeps transfers running could hold its address's room indefinitely, and the bound would stop meaning anything. The case it can still lose is the one the test uses, where the sender is the only candidate at its address. For that case, once the received rows are remembered, the server checks the standing. If it is unknown or only a sighting, it calls `remember_peer` with `must` set, so the device returns as a new one and the entry can name it. `must` has to force room even when the bounds are full, and I still need to check how admission honours it.

The transfer server's calls for the offer budget share and the receive slot now ask whether the standing is other than saved. I need to check that this matches what `is_new_device` meant before, including for sightings and unknown ids.

The test should set `count_per_address` to 1 at bravo and stop alpha from redialling. It waits until bravo has alpha in `under_way`, then remembers another device from the same address, and asserts that alpha's standing is unknown. After the transfer ends as done, bravo's history should have exactly one entry whose mid is the transfer id, alpha's standing should be new again, and `list_peers` should include alpha.